The forwarder benchmark only measures bulk streams alone and a connect-plus-echo on idle ways. It never shows how a short exchange fares while heavy streams share the same forwarder, and it has no real workload of many small requests. Those are the cases where a relay can starve interactive traffic or burn CPU per message. For each kind, the report should also give the 1-byte echo time (median and 99th percentile) while 8 streams run through it, and redis-benchmark SET/GET rates with the forwarder's CPU per request. Both belong alongside socat and rinetd, with goals judged against direct and against rinetd.

Today `run` starts each forwarder once (direct, the splice relay, kiv-agentd NONE and WINDOWS, socat, rinetd), all pointed at one server process that sinks streams and echoes. It then measures single and `PARALLEL_STREAMS` throughput, connection latency, idle relays, restarts and the rest. Every latency figure comes from a way that carries nothing else at that moment. So a relay that queues a tiny message behind megabytes of a neighbour's data looks as good as one that interleaves fairly. And nothing exercises many small request/response exchanges, where per-message overhead and CPU dominate.

For the loaded echo I want one kept connection that sends a byte and waits for it back, once a millisecond, while `PARALLEL_STREAMS` streams of `options.stream_bytes` run through the same port. The helper for that lives with the other client code. Here I only loop `options.runs` times over the forwarders, keep the per-run median and p99 in new vectors on `Forwarder`, and reduce them with `median` at the end, the same way `latency_medians` and `latency_p99s` are reduced. I place it right after `measure_throughput` and its `wait_all_idle`, and then wait for idle again, so later measurements don't inherit leftover relays. For direct, the streams and the echo both go direct, which is the baseline the goal compares against.

Redis can't reuse the existing forwarders, because they point at the echo/sink server. So I start one redis-server on a free port with saving and appendonly off, and for each kind start a fresh forwarder of the same sort aimed at it. A small `start_like` picks the starter by label, falling back to kiv-agentd NONE. I skip the splice relay, since `holds_relays` is false and it only paces bytes. I skip kiv WINDOWS too, since that mode probably doesn't relay bytes as they are. The redis figures come from one pass, not `options.runs` passes. redis-benchmark already averages over `REDIS_REQUESTS`, and starting a server and forwarders per run would add a lot of time.

CPU per request has a subtlety. socat forks a child per connection, and the child's time only counts in the parent's stat once it has ended and been reaped. So I take the process tree's idle usage before the benchmark and `wait_idle` on it afterwards, then read `cpu_seconds` again. The difference is divided by `REDIS_REQUESTS * REDIS_TESTS`, because redis-benchmark runs both SET and GET with that many requests each. Direct has no forwarder process, so its pid is presumably non-positive, `cpu_seconds` gives 0, and the measure hides a zero.

Several other places have to change with this. `TargetFigures` needs the five new fields. The report needs new measure rows, and goal lines for NONE: the loaded echo median within 4× direct plus 0.5 ms with p99 under 25 ms, and redis rates at least rinetd's with CPU at most rinetd's. The settings text has to describe both new tests honestly. The machine's Peers line should carry `redis-server --version`, and the file's opening comment should mention the new workloads. Failure must degrade to zeros: an echo connection that fails, or redis-benchmark output that isn't parsed, leaves the fields at 0, and the measure rows skip values that aren't positive.

A test should pin down the parsing of redis-benchmark's quiet output, which uses carriage-return progress lines and "SET: N requests per second". It should check that a missing figure yields zero rather than garbage. It should check the goal verdicts at their exact bounds (≤ 4·direct + 500, p99 < 25000, ratios ≥ 1 and ≤ 1), and that a zero direct echo gives a failing verdict rather than a pass.